The main frame's book-pack command needs to open the book-pack (web update project) dialog. Invoking the command again should bring back the same dialog, not build a new window each time. A test should confirm it is created once and reused.

Today the frame has no book-pack dialog it owns and can hand back, so running cmd::BookPacks twice gives no single window that can be shown again. I want the frame to create a CCWebUpdatePrjDlg lazily the first time the command runs, keep it as a member, and on later commands just show and raise it. Creating a fresh dialog per command is simpler but piles up windows and throws away state. A QPointer-style member also covers the case where the dialog gets deleted. The frame also needs a bookPackDialog() accessor so the test can look at it, and the command dispatch in onCommand probably needs a look for where the new case goes.

The test should pin down three things. Before the command, bookPackDialog() is null. After the first command the dialog exists and is visible. After hiding it and running the command again, the accessor returns the same pointer and the dialog is visible again.